Tab folders keep their own identity: each folder view generates a random uppercase id and stores its name. That identity should live only in the tab model, which owns the folders and the tab-to-folder links, so the view can't drift from it. The folder view should only draw the header button.

Today TabFolder's constructor mints folderId from a random GLib UUID, uppercased by newFolderId, and keeps name alongside isExpanded. TabStrip::rebuild then reads each Tab's parentFolderId and each folder's folderId to arrange the strip. Once a model holds folder records with their own folderId, and tabs carry folderId there, a second id in the view is a duplicate that could diverge. Tests already ask the model for folders()[i].folderId and tabs()[i].folderId, and reach the header through folderAt. So the view should hold nothing but its header button, built from the name passed in by const reference. With the id gone, the glib include and the helper go too.

What still needs a look: the header file has to drop the folderId and name members, probably isExpanded too if the model now owns expansion. Whoever made ids here, probably the model, now has to generate them. Every caller that read folder->folderId needs checking. Tests should show header labels as "📁 Workspace N" and show tab folder ids matching the model's folders.